Two things go wrong when the user is not looking at what changes. First, the download list is only brought up to date on the download timer tick, and only while it is in sight. So after the window comes back from the tray or from being minimised, rows show stale states until the next tick. Second, a link check that finishes while the user is on another page pulls the keyboard away from where they put it. The list should be current the moment it is seen again, and a finished check should leave focus on the page actually shown.

Right now `slot_downlad_timer_tick` refreshes `download_view` only when tab 1 is current and the window is visible and not minimised. Nothing refreshes it when the window becomes visible again. Restoring it from hiding or minimising therefore shows whatever the list held when it went out of sight. I'll move the visibility check and the refresh into one private helper. The tick calls it, and so do `showEvent` and `changeEvent` on `WindowStateChange`, which covers being restored from the tray and from minimised. In `changeEvent` it runs after the base class, and I'll leave the language-change handling alone. I'd rather not refresh on every show unconditionally, because the same in-sight check has to apply there too.

For focus, `slot_build_end` re-enables the search controls and then decides where focus goes. I'll return early when `main_tab`'s current widget isn't `ui->page`. The dialog's `slot_parser_end` also puts focus on `ok_btn`, so it should only do that when the button is visible to its window. The tests should cover two cases. A finished task shows "0%" while the window is hidden or minimised, then "Downloaded" right after `showNormal`. And a check ending on the options or downloads page leaves the keyboard on the user's chosen widget.